Every block cipher source carries its own private copy of the routines that read and write 32-bit words in big- or little-endian byte order. TEA has big-endian byte-shift versions, the DES variant has big-endian ones built on a byte-swap builtin, and AES and Serpent each have little-endian ones. The hash code has templated ones of its own. These copies differ in style and are all maintained separately. I want one shared definition of these word conversions that every cipher uses, starting with TEA, with no change to any cipher's output.

In the TEA source, the anonymous namespace defines LoadBigEndian and StoreBigEndian. They assemble and split a 32-bit word most-significant byte first, using shifts on single bytes. Encrypt and Decrypt use them to read each 8-byte block of the L lanes into x and y halves and to write the halves back. TCrypto_tea::ExpandKey uses LoadBigEndian to turn the zero-padded 16-byte store into the four m_key words. The other ciphers each have their own copy of the same idea. The DES variant's LoadBig/StoreBig use memcpy and __builtin_bswap32 gated on std::endian::native. AES has LoadColumn/StoreColumn, Serpent has Load32/Store32, and the hash internals have LoadWord/StoreWord templates. There are five spellings of a few lines of code, which is the maintenance problem.

The fix is a small shared header, crypto/ByteOrder.h, that provides fixed-width helpers in qv::detail: LoadBig32, StoreBig32, LoadLittle32 and StoreLittle32. Every cipher includes it and calls these. For TEA, I drop the local pair and call detail::LoadBig32 and detail::StoreBig32 at the same places. The TEA code sits inside namespace qv, so detail:: resolves to qv::detail without extra qualification. I considered reusing the LoadWord<Order, Word> templates that already lived in the hash header. That header is hash-specific and also pulls in CryptoBase and SecureBytes. A block cipher should not depend on it just for byte order. A narrow header with plainly named 32-bit functions also reads better at the call sites than template arguments would. The hash templates move out of their header along with this. Whatever replaces them there still needs a look, so the hash code keeps compiling against the shared header.

The behaviour must be identical. LoadBig32 has to give the same value as the shift expression it replaces, p[0] in the top byte down to p[3] in the bottom, on any host. That holds whether the shared version is byte-shift or memcpy-plus-swap, as long as the swap is gated on the native order correctly. Alignment matters as well. The TEA call sites pass in + 8 * l + 4 and store + 4 * i, which carry no alignment guarantee beyond a byte. So the shared helpers must not dereference a uint32_t pointer. The old byte-wise code was alignment-free, and a memcpy-based one is too.

ExpandKey is otherwise untouched. It still zero-fills a 16-byte store, copies sizeBits / 8 bytes into it, loads four words, and wipes the buffer with SecureWipe. Keys shorter than 128 bits are still padded with trailing zero bytes before the big-endian load. The cycle count, the kLastSum static_assert and the Mix function stay as they are.

The other ciphers change in the same spirit. AES and Serpent switch their little-endian loads and stores to LoadLittle32/StoreLittle32, including in Serpent's key expansion. The DES variant switches its block and key loads to LoadBig32/StoreBig32. Each of those files gains the include. For AES I need to confirm that Column(p[0], p[1], p[2], p[3]) packs p[0] into the low byte, so that a little-endian load is a faithful substitute. The removed StoreColumn put the low byte in p[0], which suggests it does.

Tests should pin down known-answer vectors for TEA in both directions, over the multi-lane path as well as a single block, plus encrypt-then-decrypt round trips. I would add a key shorter than 128 bits to exercise the zero padding in ExpandKey. The same kind of vectors for DES, AES and Serpent would catch a wrong endianness choice in any of them. A direct test of the new helpers should check a known byte pattern and an unaligned buffer offset.